When a task or launch file is saved as UTF-8, the checker says nothing about it. The executer probably reads these files differently, so a user can be puzzled by the results with no clue why. The checker should point out the encoding in both its text and JSON reports. A golden case should pin down exactly what it prints.

Today the golden test runs a fixed list of cases from kCases: mistakes, mistakes-without-log and notepad. For each case it builds a report from stdout, stderr and the exit status, then compares that byte for byte with a .txt or .json golden file. The report side is gaining an encoding hint per file. The tasks file feeds Utf8Hint directly. The launch file feeds it through a new Lines() accessor on LaunchExplainer, which returns null when the file is absent, so a missing launch file yields no hint. The text report prints the hint as one more "hint:" line under each file. The JSON report gets tasksFileEncodingHint and launchFileEncodingHint, which are null when empty.

Nothing in the golden suite exercises a UTF-8 file yet. So I'm adding an "encodings" case that points at tests/checker/golden/encodings, with the same clock values as notepad. It runs once without and once with --json. The folder and its golden .txt and .json outputs still need to be created, probably with the update path. A BOM file is worth including if Utf8Hint distinguishes one; I need to check that. The goldens should pin both the text hint lines and the two JSON members. While in the loop I'm also rewrapping the report and golden expressions, with no change in behaviour.